When a file is wrapped into a BMP or extracted back out, the new output file does not keep the source's permission bits. A photo readable only by its owner (0600) can come out readable by others. New outputs should take the source's mode unless the caller explicitly chooses a mode for the new file.

Today CopyAfter opens the source, checks the destination, and builds an AtomicFile straight from the caller's OutputOptions. Unless the caller set newFileMode, the file ends up with whatever default AtomicFile applies. That default probably comes from the process umask and has nothing to do with the source, so a private input becomes a wider-readable output. WrapBmp and ExtractBmp both appear to go through CopyAfter. I plan to fix this there, just before the AtomicFile is constructed, with a small helper that fills newFileMode from a stat of the source, masked to 07777, only when the caller left it empty. An explicit choice from the caller still wins. If stat fails, I leave the options alone rather than fail the copy. I use stat rather than std::filesystem here, so the file needs the sys/stat.h include.

The test should wrap a 0600 file and expect 0600 on the BMP. It should then change the BMP to 0640, extract it, and expect 0640. Finally it should extract with newFileMode 0604 and expect exactly 0604, to confirm the caller's choice overrides the source.